The two small text recognisers for plain parameterised INSERTs (used to decide whether COPY can stand in) and for "EXECUTE name(?, ...)" procedure calls have grown into long functions with nested, hand-copied loops. The column list and the VALUES marker list are read by two near-identical loops, and the procedure parser buries its name scan and marker-list reading in one block. I want them restructured so each step reads on its own. What they accept, reject and return (target text, column text, marker counts, procedure names) must not change at all.

Right now `plain_insert_target` lexes INSERT INTO, then walks a dotted target name inline, rejecting VALUES, DEFAULT or SELECT as a name part. It then reads an optional parenthesised column list with one loop and the VALUES marker list with a second loop of the same shape: take one item, then expect ')' or ','. `parse_procedure_text` works on raw characters. It skips blanks, takes EXECUTE plus a blank, scans the name up to a blank, '(' or ';' outside double quotes, then reads an optional "( ?, ... )" or "()" with a loop nested inside an if. Nothing is broken. The issue is duplication and depth, which make it easy to fix one list loop and forget the other.

For the lexer side, I'll pull the comma-separated loop into a single templated reader. It takes a predicate for what one item may be, returns the item count, and returns 0 for any malformed list, so an empty "()" counts as malformed. It also hands back the closing ')' token, which keeps the column text recoverable exactly as written. Returning 0 for failure is enough here, because neither an empty column list nor an empty VALUES list was ever accepted. The dotted-name walk becomes its own helper that reports the begin and end offsets and leaves the caller on the following token. A predicate template is a better fit than a flag or two copies, since the only difference between the two loops is the item test: word or quoted identifier for columns, marker for values.

One detail needs checking. The old name walk applied the VALUES/DEFAULT/SELECT test only when the token was a TK_WORD. I'd like to call `word_is` directly, which is probably equivalent if `word_is` already refuses quoted identifiers. I still need to confirm that, so a quoted "VALUES" table name keeps its current outcome. The column start offset can be taken from the current token before testing for '('. It is only used when the list is non-empty, and in that case that token is the '('. The end offset comes from the returned ')'. The marker count becomes a size_t, which removes the cast in the column-count comparison, and it is narrowed back to int only when stored into `markers`.

For the procedure parser, the name scan moves into a helper that advances the pointer and fails on an empty name or an open quote. The parenthesised marker list moves into one that returns the count or -1. -1 is the right failure value there, because "()" is a legitimate zero-marker call. Holding begin and end pointers for the name and assigning at the end replaces building a temporary string and swapping it in. Either way the output string is touched only on success.

The edge cases to keep intact are an empty column list, a trailing comma in either list, "VALUES ()", a column count that differs from the marker count (still rejected), and an optional single ';' before end of text. On the procedure side they are "EXECUTE" with no blank after it, a doubled "" inside a quoted name, blanks around and inside the parentheses, and "()" yielding zero markers. The helpers stay in anonymous namespaces, so nothing outside the file should need to change, though callers are worth a quick look.

Tests should pin the existing behaviour rather than anything new. For inserts, they should cover a dotted and quoted target returned verbatim, the column text returned with its parentheses, cleared columns when there is no list, marker counts, the mismatch rejection, a trailing semicolon accepted and a second statement rejected. For procedures, they should cover name extraction with quotes, the zero-marker and n-marker forms, and rejection of malformed lists and unterminated quotes.